There are two separate widgets that do the same job: an icon painted in a palette colour or in a fixed colour. One lives among the personal-page parts and one among the filing-screen parts. They should become one shared widget, so that every page uses the same tinted icon.

Today the personal home's due card puts `IconMark` next to its "申报提示" heading. `IconMark` and `IconGlyph` are almost line-for-line the same. Each stores an icon name, a pointer to a `Skin` role and a fixed `QColor`. Each paints with `paintIcon`, using the role's colour when the role is set and the fixed colour otherwise. The difference is that `IconGlyph` also sets `WA_TransparentForMouseEvents` and has an `icon()` getter. I keep `IconGlyph` because it is the fuller of the two. I move it into its own component header so that the personal, dashboard and filing pages can all include it without pulling in unrelated part files.

In the due card I swap `IconMark` for `IconGlyph` with the same arguments. Its size and `&Skin::sub` tint stay the same. Because `IconGlyph` passes mouse events through, the heading icon no longer takes clicks. That matters only if something relied on clicking it, which seems unlikely. Other pages that used either class need the new include. All remaining `IconMark` uses still need a search. A quick visual check should confirm the calendar icon still follows the theme colour when the skin changes.